The test suites each carry their own hand-written wait-until-condition loops, and the network link test file keeps its own fast timings and a second copy of the polling helper. One shared bounded wait is wanted, so the link timing header only provides short timings and every test waits the same way.

This header holds two things. One is FastLanTimings(scale), which gives short link timings. The other is Eventually, which polls a condition every 5 ms until it holds or a limit (10 s by default) runs out. The router-to-simulator tests define their own copy of Eventually and a FastTimings helper. The serial fixture's PumpUntil, the pty cutter's WaitForBytes and two CLI tests write a bounded sleep loop inline, each with its own step of 2, 5 or 10 ms and its own strict or non-strict deadline check or, in the CLI tests, an iteration count. Waiting has nothing to do with link timing, so the helper belongs in a support header of its own, which probably becomes support/eventually.h.

I take Eventually, together with its <functional> and <thread> includes, out of this header. Every caller then includes the new header instead. The router tests use FastLanTimings(0.2) in place of FastTimings, which has the same field values. Once this header stops pulling in <functional> and <thread>, any file that relied on that needs a check. Loops that pumped work, like PumpUntil, fold the RunPosted call into the condition. Tests should show that the timeouts (5 s where the loops used 5 s) and the assertions still behave the same.